The list of resource sites the search asks is fixed today, and users cannot see or change it. They want a "资源站" (sources) button on the search page that opens a window for managing those sites, with the search and the detail page's links following whatever list is set. The detail page should also say when a play source has more entries than it shows.

Right now the main window builds the search page and the detail page, and creates a SearchDriver and a HitOpener. Both work from whatever sources they hold internally. The window keeps no list of sources of its own, so no dialog has anything to edit. The search progress also knows only a count of engines, not their names. I want one owner for the source list that loads from the program folder and emits a change signal. The window keeps a pointer to that owner and gives it out through a getter, so a sources window and the play flows can reach it. Any change then goes to both the search driver and the opener at once. The alternative is to let each of them read settings on its own, which invites the two to drift apart.

For this header that means a forward declaration, the getter, and members for the button, the book and a truncation label under List2. The button is hidden during a search, since the progress display takes its place. Loading happens in load() and may show UI, so I guard it with a QPointer. A test should check that a changed list reaches both the driver and the opener. It should also check that disabled sources are passed to the progress as empty names, and that the truncation label starts hidden.